Minimising the main window to the tray misbehaves. On X11 the window sometimes does not stay hidden. If the user brings it back before the deferred hide runs, it still vanishes. If it comes back some way other than the tray icon, for example through the window manager, the next minimise does not send it to the tray. Minimise-to-tray should work every time, however the window was shown.

Form_Resize queues a lambda that hides the window and then clears Qt::WindowMinimized from its state right away. On X11, changing the state of a hidden window probably maps it again, so the hide does not stick. The lambda also runs unconditionally, so a restore that happens between the minimise and the queued call is undone. m_hiddenInTray is only reset in restoreFromTray, so a window restored through the window manager still looks hidden-in-tray. I could clear the minimised state before hiding instead, but that is still a state change the window manager acts on. So I leave the state minimised while the window is hidden, and restoreFromTray calls showNormal, which puts the state back as the window reappears.

The queued lambda should return early unless m_hiddenInTray is still set and the window is still minimised. MainWindow needs a shown signal, emitted from showEvent, and wiring it to clear m_hiddenInTray covers every way the window can come back. A test should minimise, restore before the event loop runs, and check that the window stays visible. A second should show the window directly and check that the next minimise hides it again.